DFA operations mishandle two kinds of automata a user can legitimately build. First, a state the user happens to name "DeaD" or "dead" (the names the library gives its own sinks) can be taken for the internal sink when an operation completes the automaton. Missing transitions then get routed into that user state, which can be final or have outgoing arcs, and the result's language changes. Second, a DFA with no initial state, as read from "@DFA 0", must behave as the empty language over its alphabet for equality, Hopcroft-Karp equivalence, universality, complement and minimisation. Both need correct behaviour and tests.

Several DFA operations complete their operand before they work on it: minimisation, the equality and universality checks, complement, and the star and plus constructions that pass through completion. The naming convention is already fixed by an existing test, CompleteMinimalReusesASinkOrAddsDead. Completion uses "DeaD", completeMinimal uses "dead", and completeMinimal may reuse an existing sink rather than add one. My concern is that the sink is found, or its name chosen, by string. If so, a user state called "dead" that is final, or that has an arc out on "b", gets treated as the dead state. Missing transitions would then fall into it and the accepted language would grow.

The fix I want is for every internal completion to add its own sink under a name that is not already in the state set. Any reuse of an existing sink should depend on what the state is (non-final, every symbol looping back to itself), not on what it is called. Renaming the user's states out of the way would also avoid the clash. I reject that because it changes the operand's names as seen from outside, and callers rely on those names staying put. So the operand has to keep its names, and only the copy being completed receives a fresh sink.

The edge cases I want covered are these. A final "DeaD" with no outgoing arcs. A final "DeaD" next to a non-final state "1" reached from "0" on b. A final "dead" that is not a sink. A non-final "dead" sitting in the middle of a path, where it leads on b to a final state. An automaton that has both "DeaD" and "dead" in a three-cycle, plus an extra alphabet symbol "b" that no arc uses, so a fresh sink has to avoid both reserved names. For each of these I compare against the same automaton after renameStates, whose integer names cannot be confused with a sink. Minimal sizes must match, and equality must hold both ways between the two, including against each other's NFA forms. Star and plus must match the NFA versions built from the renamed copy. Neither automaton is universal, and the complement accepts exactly the words the oracle rejects, checked up to length 5. Finally, States() must equal that of a fresh dup, to confirm the operand was not renamed.

The second gap is a DFA read from "@DFA 0", which has a final state and a transition but no Initial. Equality, HKeqP and universalP must treat it as the empty language and must not dereference a missing initial. universalP(true) in particular must not return true just because every state is final. The complement of this automaton is universal. Its minimal form should be a single non-final initial state 0 with a self-loop on "a". The operand must keep size 1 and still have no initial state afterwards.

For the tests I build most automata with the fa_testing helper dfaOf, whose arguments I read as final states, transitions and an optional extra alphabet. Its start state is probably "0", and I need to confirm that before relying on it. A std::function holds each case's expected language, so the test file needs <functional>. For the initial-less case I build the automaton by hand with addState and addFinal, because dfaOf presumably always sets a start state.

The tests in the surrounding files cover related ground: the memory budget, transducers held as NFAs, and differences over both alphabets. I leave those alone here and make sure these new cases exercise only the naming and missing-initial paths.